Conversion results are handed around as plain strings, and a failure such as an invalid number or a too-large result is told apart from a real result only by comparing the text with a list of known English messages. That is fragile, and it ties every caller to English wording. I want a conversion to report either its result text or a failure that callers can recognise reliably and phrase for themselves. The command-line tool must keep printing the same English messages and exit codes, including in verbose mode and when listing every unit.

Right now the command-line converter's `Convert` returns a `std::string` that is either the formatted result or an English message. `ConvertOne` puts that string into `result`, and then decides the exit status by asking `engine::IsConversionMessage(result)`. The table loop in `RunConvertCli` makes the same check for each unit. `Reading` builds the verbose line, and it needs the same distinction to choose between "= result" and "to". Where a number fails to parse, the code calls `engine::InvalidNumberText(number.ErrorPos)`, so the message is built as a string at the moment of failure.

The underlying problem is that success and failure share one channel. Every consumer has to match text to recover what happened. The model's `ResultForCopy` does this, and so does the UI. The engine functions underneath (`ConvertText`, `ConvertTemperature`, `ConvertNumberBase`) all speak strings too. I am moving the engine to return a `ConversionResult` that carries `Text` on success and an optional `Failure` holding a `Message` with a `MessageCode` and an optional argument, such as the error position or the number base. English wording then lives in one place, `engine::EnglishText`, and it is applied only where text is actually printed. With that in place, the old conversion-messages header can go.

I considered a lighter fix: keep strings and return a flag alongside them. I prefer a coded message instead. The GUI will want to show failures in its own wording, and a code plus an argument is what a translator needs. A flag would still leave the message frozen in English inside the engine.

In this file, `Convert` and `ConvertText` change to return the new type. The parse failure becomes `Message{MessageCode::InvalidNumber, number.ErrorPos}`. `ConvertOne` keeps the structured value, sets `result` to its English text for output, and returns `kValueError` exactly when `Failure` is set. `Reading` takes the structured result. It treats a non-empty `Text` as converted and appends ": " plus the English message only when there is a failure. The table loop sets the status from `Failure` and prints the English text after the tab.

One edge case needs care: the empty result. An empty input or a negative unit code still yields a default result with no text and no failure. Before, the verbose line showed "to" and nothing after the category, and the status stayed 0. That has to stay true, and it does, because `converted` is false and `Failure` is empty. Another point: a genuine result can no longer be mistaken for a message just because it happens to match one. Outside this file, the model probably needs `SetOutput` and should test `m_output.Text` in `ResultForCopy`. `InvertConversion` should return an optional `Message`. The UI's error reporting and its include of the message header probably need a look as well.

Tests should fix the output the user sees. An invalid number must still print the same English message at the same position and exit with `kValueError`. A too-large temperature or Roman numeral, and invalid number-system input, must produce their existing texts. Empty input must exit 0 with an empty result. The verbose line must read "... (Category): message" on failure and "= result unit (Category)" on success. The table mode must print every unit and report `kValueError` if any single row fails.